The JCAMP-DX entry in the open dialog's filter list only offers *.jdx. The reader also accepts .dx, .jcm and .jcamp files, but users cannot pick them with that filter. The open filter should list all four extensions. The save filter should keep offering only *.jdx.

Today the open dialog settings and the "All spectra" filter both take each kind's row from DialogFilter(kind). That function returns the single description used for both saving and opening, so the JCAMP-DX row reads "JCAMP-DX (*.jdx)". The reader accepts more names than the writer produces. Widening that shared description would make the save dialog advertise extensions we never write. So I am adding an optional, open-only description field on FileKindInfo, with nullptr meaning "use DialogFilter". A small OpenDialogFilter(info) helper picks between the two. OpenSettings and AnySpectrumFilter then call that helper, and DialogFilter keeps its meaning for saving.

AnySpectrumFilter dedupes rows by their text. JCAMP-DX has two rows, and both need the same open description, otherwise the kind would be listed twice. I should check whether the second JCAMP-DX row sets that description too. The tests should check the literal widened string in the AnySpectrumFilter entries, and also in the JCAMP import row of the file-command test.